Every time superseded_among is asked about a set of memories, it reads the links table again. The prefill in another file now builds supersedes chains with many links. The store should keep the answer in memory between commits so that asking again does no read of the links. Answers must still be right in three cases. A link that another connection commits must show up straight away. Links written inside an open write transaction must count there and be gone after a rollback. Where one statement was replaced more than once, the replacements must come back in the order their links were written.

As far as I can tell, superseded_among answers each call with a query against links. The existing test only checks that a replaced fact pairs with its newer statement and that an empty input gives an empty result. A hot read path built on this pays a query over links on every call. I want to keep the supersedes pairs in memory and check them against the database's change marker, so a repeat call with nothing committed in between does not touch links. I still need to confirm exactly how the SQLite store notices commits from another connection. It is probably some data-version check. Dropping the cache on every write from inside this store would miss those outside commits.

Transactions are the tricky part. Inside write_transaction, a link added with tx.insert_link has to be visible to tx.superseded_among. After a rollback, the shared cache must not keep that link. The simplest rule is probably for the transaction's Storage to read links directly, or to build its own overlay, and never fill the shared cache. Ordering matters too. When a statement has several newer ones, the pairs should follow the order the links were written, so I will probably order by rowid or insertion order and not by uuid.

The test should count statements that read FROM links on a repeated call and expect zero. It should then insert two supersedes links through a raw connection and expect the ordered result (old_home,new_home), (old_home,newest), (new_home,newest). Inside a transaction that fails, it should see (new_home,newest), (new_home,other). After the rollback, only (new_home,newest) should remain.